The screen and notification-area abstractions cannot report the primary screen's size or where the pointer is while a tray message is handled. Picking colours from the screen and the tray mode need both, and they must work with the test doubles as well as with Qt.

Today the Qt screen wrapper, QtScreen, offers the cursor position, a single pixel and a captured area, but nothing about screen dimensions. The notification-area wrapper, QtNotificationArea, knows the shell version and the task-bar identity but not the pointer. The picker and tray code probably need the screen size to place things and the pointer position to pop up the tray menu where the user clicked. Both interfaces get a new pure virtual. That forces QtScreen, QtNotificationArea and the fakes to implement them.

For the Qt side, primarySize reads QGuiApplication::primaryScreen() and returns an empty QSize when there is no screen rather than dereferencing null. cursorPos simply returns QCursor::pos(). The fakes return the fake desktop image's size and a settable cursor point, so tests can pin down menu placement and clamping against a known screen size without a real display.